Screen::screen_mode, which handles the SCREEN statement, is one long function. It checks the arguments, decides whether page 0 has to be rebuilt, rebuilds the text pages and selects the active and visual pages, all in one body. That makes it hard to read and to change safely. It should be split into clear steps, and SCREEN must behave exactly as it does now.

Today screen_mode reads the mode, active and visual flags from `flags`. A negative mode is resolved as a program image's handle. A mode from 3 to 6, or above 13, raises IllegalFunctionCall. A pixel mode that would need a change raises FeatureUnavailable. Negative page numbers are rejected, and a missing visual page takes the active page's value. When page 0 changes, the function pauses, records the previous text size, releases the pages and either installs the program image or builds text pages, falling back to 80×25 with OutOfMemory. I plan to declare a private ModeRequest struct that holds change, program_image and the page values, and to split the body into private helpers. These are check_mode_request and check_new_mode for validation, change_page_zero, rebuild_text_pages, select_active_page and select_visual_page. Splitting it this way keeps one `request` passed between the steps, instead of local flags spread through the function.

The early returns need care. check_mode_request answers false both when an error is raised and when nothing is asked, such as a plain SCREEN with no change and no pages. The page_get checks must still be skipped when page 0 is rebuilt. Tests should pin down that the error codes stay the same and that only the active page given also sets the visual page. They should also check that screen_untouched is cleared except for a bare SCREEN 0, and that the out-of-memory fallback still works.